When a serial line is lost mid-transfer, for example an unplugged adapter or a box that hung up, the port cannot be closed. Closing fails, so the program can never open the port afresh. The operator has to restart the program to reconnect. A port whose line is gone should still close cleanly, so the operator can plug in another box and go on.

In TermiosDevice, the purge path calls tcflush. If that returns nonzero, it goes straight to Fail(). The modem-line path treats an ioctl error as failure unless NoModemLines(errno) accepts it, and that covers only ENOTTY, EINVAL and ENOTSUP. After a hangup, or after the device node disappears, these calls fail with EIO, ENXIO or ENODEV. Close probably purges and drops the modem lines on the way out, so the whole close fails and the port stays half-open.

I'll add a small LineGone predicate for those three errnos and accept them in both places. When the line is gone there is nothing left to flush or drop, so treating those errors as success is the honest answer. I keep them out of NoModemLines because that means something else, and reads elsewhere must still report EIO as a lost line.

The session has to close and reopen a lost port on Connect, and the dialog must treat that as a new connection. The pty test should pin down that after the master closes and LastError is EIO, ClosePort returns 1 and IsOpen returns 0.